Exports and the test fixtures still open the whole selection as one fully loaded query. A long export therefore holds every row's text in memory, while reports already read rows in batches by key. Exports, and the tests that drive print runs, should read their selection the same batched way.

Right now the driver has two openSelection overloads. In beginPrinting, the exporting branch builds a qel::db::Query, while reports build a SelectionRows that keeps only keys, families and statuses and fetches row text in batches. Test fixtures such as this print-run fixture also open a plain Query through OpenSelection. I want one reading path. So I drop the Query overload, build the SelectionRows once before the export/report split, and change runExport and the exportRoutine hook. The hook will take a qel::db::Dataset, which probably keeps custom export routines independent of the batching class. I am not making exports copy the rows into a Query: that would keep the memory cost.

SelectionRows::open also changes. It now remembers the statement, and when there is no keySelect it uses the full select for the keys. It reads family and status only if the key select's result fields name those columns. Edge cases are an empty selection and a selection smaller than one batch. In the fixture, the member becomes SelectionRows and opens through open(BuildSelectionStatement(...)). The include of Query goes away. Tests should check that exports and headlines print the same output as before.